When HOME or an XDG variable such as XDG_CONFIG_HOME holds a path ending in a slash, the folders built from it come out with doubled slashes, for example "/home/me//.config". Paths the shell layer hands back should be normalised the same way whatever the user typed, so that later comparisons and joins behave predictably.

Right now absoluteEnv returns any absolute environment value unchanged, and homeFolder returns HOME as it is. Every folder built by appending "/..." to those values therefore inherits a trailing slash and ends up with "//" inside it. Trailing-slash stripping already exists, but in two separate places: at the end of userDir, for values read from the user-dirs file, and in systemFolder just before makeFolders. The env-derived bases never go through it, which is the cause of the problem.

I will pull the existing while-loop into one small helper in the anonymous namespace and apply it where the values come in, in absoluteEnv and homeFolder, and reuse it in userDir. Trimming at the source is better than trimming in each caller that joins paths. The loop keeps at least one character, so a bare "/" stays "/". The strip in systemFolder looks redundant once its inputs are trimmed, because folder is always built as something + "/brightfold/lib", which cannot end in a slash. I still need to confirm that every branch there sets folder from a trimmed base. Tests should cover HOME="/home/me/", XDG_CONFIG_HOME with several trailing slashes, and HOME="/".